The profile page has no way to fill its fields from the site being viewed. Users want a «Заполнить из сайта» button on the profile page that takes text from the site into the profile, so they no longer have to copy each value across by hand.

TForm1 already builds its feature controllers in MakeParts and owns each one through a std::unique_ptr member. Examples are traitControls_, liveStart_ and accounts_, each declared against a forward-declared tarvik class so the header stays light. The profile page gains a siteTextsButton whose comment says its work belongs to SiteTextControls. The form needs to hold that controller for the window's lifetime. I add a forward declaration of tarvik::SiteTextControls next to the others and a siteTexts_ member after accounts_. I do not put the logic inline in TForm1, because every other feature follows this split. Declaring siteTexts_ after accounts_ also means it is destroyed before accounts_. That order probably doesn't matter here, but it is worth keeping in mind.

The source file has to include app/SiteTextControls.h and construct siteTexts_ in MakeParts, passing *this twice and siteTextsButton. The controller probably holds the button's signal connection, so it must outlive any clicks. A test should check that clicking the button reaches the controller once MakeParts has run. It should also check that nothing fires after the form is torn down.